Ending an encoder today always means closing its input and waiting until the program exits, killing it only after a long time. A caller that wants the program to finish its output in the background has to block. A caller cancelling an export cannot ask the program to stop and clean up (faac removes its part file when asked), so partial files are left behind. Stopping can also be held up by a pull stuck on a full pipe. I want BASS_Encode_Finish to return at once while BASS_Encode_GetResult reports when the program has ended. I want BASS_Encode_Abort to ask the program to stop, give it a short grace period, then kill it.

Right now Stop takes stopMutex_, returns if waited_ is set, clears active_, closes input_ and then waits for the program, killing it if it does not end. Write touches input_ with no lock and checks Active only on entry. A Write that hits EAGAIN keeps polling until the stall limit (10 s unless set), even when another thread has already deactivated the encoder. That Write runs inside the channel's DSP routine, so it can hold the channel lock the whole time. Closing input_ from another thread while Write polls it is also a race on the descriptor.

I'm splitting Stop into smaller pieces. Deactivate only clears the flag. On EAGAIN, Write rechecks Active and gives up, so it lets go within a poll interval, about 100 ms. A new inputMutex_ guards input_ and is held by Write and by CloseInput, so the close waits for the writer to let go. Finished(ms) reaps without blocking when ms is 0, and GetResult calls it, so result.running turns false once the program has exited. Reap also wakes the error reader, the job Stop used to do. EndProgram is the shared path: wait politeMs, send SIGTERM, wait graceMs, then SIGKILL. Stop waits kFinishMilliseconds before the SIGTERM, and Abort sends it at once with a grace of kAbortGraceMilliseconds. I'm not making abort a plain SIGKILL, because then the program gets no chance to remove its part file. stopMutex_ stays as a one-reaper-at-a-time lock.

On the front end, deactivate comes before RemoveDsp so a blocked pull frees the channel lock. RemoveDsp comes before closing the input, so no pull writes after the program has been told the data is over. FreeChannel keeps Stop semantics. Tests should pin down two things. Finish returns while the program still runs, then exitcode 4 and message "done" appear. Abort on faac leaves the folder empty, reports exited false, and the channel still pulls data.